When a page is printed in colour, every curve still comes out black, and only the axes and horizontal ticks are blue. The curves should be printed in ink matching their colours on screen, so that the pH curve comes out red, for example. That way a colour printout reads like the graph on screen. Monochrome printing stays black.

The printed-page code sets a single black pen before drawing all the series. So even with printInColour set, only the axes and horizontal ticks get the axis colour, and everything else is black. I want each series drawn with the paper ink of its screen colour. That means the screen series colours have to live in one shared place that both the chart view and the printer read, instead of being a table private to the chart. The layout also needs to carry whether we print in colour. The vertical ticks stay black in colour mode too.

In this test, the recording-canvas check picks out the pH curve's segments by pen colour, and that colour is currently fixed to kBlack. In colour mode the curve becomes red (255, 0, 0), so both the segment filter and the ink probe must follow the settings: red when printInColour is set, black otherwise. The segment filter and the ink probe need to use the same colour, or the test either skips the curve or fails on ink. The check that more than 20 segments were found makes sure the filter still matches the curve's segments.